The cancellation test for the ASR manager proves little. Its stop can fire before any work starts, or after the run has already finished, and it swallows the exception either way. The test should force the stop to land in the middle of a transcription and require a CancellationError. It should then show the manager is still usable straight afterwards by transcribing fresh audio correctly.

Right now the test builds a manager with config(4) and starts a jthread that calls request_stop immediately. It runs transcribe inside a try/catch that ignores CancellationError, so the call may pass or throw. It then checks that an already-stopped token throws. That only shows an early stop is honoured. It does not show a mid-run cancel is handled, or that chunk threads are joined before transcribe returns. The comment says the models are free at once, but nothing actually uses the models again.

I want the stop to be deterministic. I drop the pool to config(1) and have the canceller read manager.transcriptionProgressStream(). It calls request_stop on the first value greater than zero. That first positive fraction arrives once the first chunk is on its way, and a single-slot pool has to wait for that chunk before starting the next, so the stop probably lands mid-run. I assume a 70-unit recording gives more than one chunk; that still needs a look. If the stream ends without a positive value, the canceller just returns, and the run would not throw, so the test would fail. With the stop timed this way, transcribe should reliably throw, so EXPECT_THROW replaces the try/catch. After joining the canceller, I transcribe a short recording with the same state and compare its text to the expected one. That pins down that the cancelled run left the recogniser free and in working order.